The explorer window does all the file work of its commands itself: adding and dropping host files, copying out, deleting, making directories, renaming, moving, cut and paste, drag-and-drop onto a directory row, and attributes. That logic cannot be exercised without building widgets and clicking through message boxes and file dialogs, so it goes untested. I want the commands' logic separated from the window so that it runs against an image with a scripted user answering questions and choosing host places. Each command must behave as it does today, including what is relisted and which row becomes current.

Today most click handlers in ExplorerWindow build a FormPrompter on the stack, loop over the selected rows and call the free functions AddHostFile, CopyFileOut, CopyDirectoryOut, DeleteFile, DeleteTree, MakeDirectory, MoveEntry and so on. They then decide on their own whether to call DirClick and SelectAfterChange. The window also owns CutNames and CutDir, and the helpers ResolveDirectory, MoveEntries and DeleteDirectoryTree. The decisions, such as when to ask for a folder, when a Stop ends the loop and when to relist, sit inside Qt handlers. FormPrompter carries a Told flag that the handlers read to learn whether a message was shown.

The cause is that the only seam to the user is the Prompter with Ask and Tell. File dialogs are called straight from the window: AskFolder is a static helper, and the save target comes from a lambda over SaveDialogFile. I will widen the seam to an ExplorerUser interface with ChooseFolder and ChooseSaveTarget. Each returns an empty string when cancelled, and FormPrompter implements them with the existing dialogs. The logic moves into an ExplorerController that holds the volume and the user. Each command returns an Aftermath saying whether to relist, whether to select, and which name and row to select. Follow applies that in one place.

I could instead keep the loops in the window and only inject the dialogs, but the loops and the relist decisions are what needs testing, so they have to leave the widget. The controller does not see the grid. The window therefore passes the row entries through RowEntries, which keeps "." and ".." and the row order, and passes the current row. The controller also takes over the cut state: Cut returns the count for the pane message, and there are HasCut, Paste and ForgetCut, with CloseImage calling ForgetCut. ClustersOf wraps the Refresh and ChainLength pair. SetAttributes reports its own failure.

The edge cases must move over unchanged. Enter on a single directory row still enters it, and that stays in the window because it concerns navigation. Dot entries are not copied, so the controller now has to skip them, since RowEntries includes them. Several rows, or a single directory, ask for a folder once. A single file asks for a save target, and a cancelled dialog ends the command without relisting. When the user was told something, such as a file gone from the image, the listing is relisted. With the Told flag gone from FormPrompter, the controller must track that itself. A directory that holds something is deleted only after the question that counts its files and directories. Pasting into the directory it was cut from moves nothing. MoveTo keeps the "Directory not found on Image" message. MakeDirectory keeps "File exists" and "Error creating a Directory on Image", and only says them while the image is still open.

For drag-and-drop, the target test (a directory, not ".", not one of the dragged rows) becomes the static CanDrop, because DropRows answers it while hovering without acting. DropRows then returns after.Relist as its success. The window constructs User and Files in its constructor, after Vol exists. The header needs the controller include, the two unique_ptr members, and the removal of the cut fields and old helpers. Since FormPrompter is nested and defined in the source file, the window's destructor probably needs a look to see where FormPrompter is complete.

Tests should drive the controller with a fake user over a small image. They should check that several rows ask for a folder exactly once, that a cancelled save target stops without a relist, and that a non-empty directory triggers the counting question before deletion. They should also cover same-directory paste doing nothing, CanDrop refusing a row dropped on itself, rename selecting the listed new name, and the rows carried in each Aftermath.